When records are printed or saved to a file, some records that the on-screen list shows go missing. This happens when the last frame from the unit reports a lower record count than the highest record already filed. The print and the file should include every record the screen shows.

Today ListForOutput takes its record count only from store.ReportedRecordCount, the count byte of the last frame. It clamps that value between 0 and RecordStore::Rows - 1. If a stray frame arrives with a low count after higher-numbered records were filed, the count shrinks. Rows that the list on screen still shows then fall out of the print and the file. The store also tracks RecordCount, which is probably the highest record actually filed. So I take the larger of the two before clamping. That way neither a low count byte nor a gap in filed records shortens the output.

I keep the clamp, because both values could exceed the table. The comment needs rewriting, since it spoke only of the count bytes and of the table bounding them. I should check whether the screen list computes its count the same way, so the two stay consistent. A test should file records up to some index, then feed a frame with a smaller count, and assert that the output list keeps all of them. A second test should give values above Rows - 1 and assert that the count stays clamped.